The review history always stores the direction as 0, so an answer to a card asked backwards is recorded as if it had been asked question-to-answer. The history should record the direction the card was actually asked in, so later scheduling and statistics can tell the two apart.

Today `ReviewSchedule::recordAnswer` passes the card, rating, time, duration and `outcome.kind` to `record`, and `record` hard-codes `review.direction = 0` before appending to the history. The direction is lost before it gets there, because `AnswerOutcome` has no field for it. So I add a `direction` byte to `AnswerOutcome`, forward it from `recordAnswer`, and let `record` take it as a new parameter. The parameter defaults to 0 in the header, so any other direct callers of `record` keep their current behaviour without edits. That is easier than making every caller pass the direction explicitly. Those callers still need a look to see whether they know the direction.

On the examination side, `answerCard` has to fill it in from `request.direction` on both paths. The judged path already sets `card` and `kind`. The learner-given path (flash card, choice) returns `recordAnswer`'s result directly, so card, kind and direction must also be set there. The test should check that a recorded outcome carries the card, the direction it was asked in, and the examination kind.